The shared binary, mesh and 3DS helpers are now reached through the stadium namespace, not pitchwright. The Skarp bitmap builder still names the old namespace, so it no longer builds against them. It needs to follow the rename so the atlas export compiles again.

buildBmp24 writes a 24-bit Windows bitmap: a 14-byte file header, a 40-byte info header, and then the pixel rows. It aliases bo to pitchwright::binaryOps and returns pitchwright::binaryOps::Bytes. The helper library's namespace is now stadium, so both spellings go stale. The fix is purely a rename. I point the alias at stadium::binaryOps and change the return type to match. I also re-indent the wrapped parameter line, since the shorter prefix moves the opening parenthesis. The declaration in the header must change the same way, or the definition and declaration will disagree. The model builder and importer sources follow the same pattern.

I could add a pitchwright alias that forwards to stadium. That would only hide the rename and leave two names for one thing, so I will not.

Nothing about the output changes. The header layout, the row order and the 96 dpi value stay as they are. No new test is needed beyond the existing bitmap byte checks, which should still pass unchanged. It is probably worth grepping for any pitchwright:: references that remain in skarp code.